The step-registry code in the CLI no longer matches the project's formatting style. Access specifiers aren't indented by one space, and long declarations and lambda registrations wrap in ways the formatter now rewrites. We want the sources reformatted to the current style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header, the StepRegistry class writes `public:` and `private:` flush with the class keyword. The project's formatter now wants them indented by one space. The `double_key` declaration also breaks after `double lo`, which leaves `double hi` on the next line, while the line limit allows both bounds on the first line. The matching definition has the same break. In the step registration files, the `registry.add` calls for "undo-colour" and "label" align their lambdas under the opening parenthesis. The formatter prefers breaking right after `add(` and indenting the arguments by four spaces. It also puts `set_fixed_time`'s one-line body on its own lines.

I'm running the formatter rather than hand-editing. That keeps the header, its implementation and the registration files consistent, and it stops the next formatter run from undoing anything. Every edit is whitespace and line breaks only: signatures, key names, help strings and the label text limit all stay exactly as they are. There's nothing new to test. The existing step tests should pass unchanged, and a format check against the configuration should come back clean.